In the list window, the clipboard keys and buttons do nothing useful yet. Ctrl+V only logs that the paste shortcut is not built. The Cut, Copy and Paste buttons and their drop-down menu items only log "not built yet". The paste menu's captions also differ from what the window should show: the last item should read "Quizlet". A user in the find box expects Ctrl+V to paste the clipboard text into the box, once, without pasting questions into the book. Ctrl+A should select every row and enable the commands that work on selected rows.

Today the list window's clipboard side is a set of placeholders. `PasteShortcut` logs "Tm_ListFrm::PasteShortcut - not built yet". The Cut, Copy and Paste buttons sit in `kLaterCommands`. Every item in the two drop-down menus is connected to a lambda that logs "not built yet". The key-hook test for the active list window depends on this: it presses Ctrl+V and checks for the log line. Once the real clipboard commands are wired, that check describes behaviour that no longer exists, so the test has to say what should happen instead.

What matters most is where Ctrl+V goes when the find box `m_FindStr` has focus. It should reach the line edit exactly once. It must not also trigger a book paste, and it must not be dropped. I'll put text in the clipboard through the project's own `lf::sys::CurrentClipboard()` rather than `QClipboard`, because the list code now reads the clipboard through that layer. After the key I'll check three things: the box reads "Q2" once rather than "Q2Q2", the item count is unchanged, and `ApplicationMessageHook` reports the key as handled. Before the key I'll call `processEvents` and assert `HasTable()`, because the table may be built after the window is shown. I'll also assert that the box really has focus, so a failure points at routing and not at focus.

Ctrl+A needs the same kind of cover. With the focus still in the find box, it should select the rows and not just the box's text. The check should be that every row's item carries `qsSelected` and that `RowsSelected()` is true. It should also check that the selection refresh enables the dependent controls, `m_CutBtn` and `m_RecordCategoryList`. Finally, the find box text must still be "Q2" afterwards, so the select-all clearly did not act on the line edit's contents.

Elsewhere, the list-window test for Ctrl+X in the find box now expects the Cut button's message about missing book storage. That is because no `CDataStorage` is given there through `SetClipboardServices`. The menu-by-mode test also has to expect the new "Quizlet" caption.